When an album folder's record has a damaged SHA-256 text for a picture (cut short, with an extra digit, or with a non-hex character), reading it back quietly produces some other digest, or nothing at all. Writing the record out again can then lose the sign that anything was wrong. A damaged digest should never vouch for a file: the check of the album folder should report that picture as changed. It should keep doing so after the record is loaded and saved again, so a broken record cannot later pass as a sound one.

Today the record reader turns the stored text into bytes with QByteArray::fromHex. That call skips anything that is not a hex digit and accepts odd or extra lengths, so a 63-digit text, a 65-digit text, or 63 digits plus a "g" each become bytes that look like a real digest but are not this file's. Everything downstream carries digests as plain QByteArray: the record entry, ScheduledPicture, DownloadResult, Sha256::result and ofFile, and userFileWithBytes. In those, empty already means "no digest", which is what records from versions that kept none hold. A plain byte array has no room for a third meaning, "there was a digest here but it is broken".

So I want a small value type, Sha256Digest, with three states: none, whole (exactly 32 bytes), and damaged. fromHex accepts only exactly 64 hex digits. An empty text stays none, so old records keep working. Anything else becomes damaged, and damaged writes back as a marker that reads as damaged again, so a save keeps the damage. I could have just rejected bad text in entryFrom and stored an empty array, but then the damaged entry would be indistinguishable from an old record with no digest, and a re-save would launder it. Sha256::result also goes through fromBytes, so a failed or wrongly sized digest comes out as none rather than something that looks right.

The type change touches every holder and every caller: the placer, the downloader's result, the album folder, and the tests' helpers, which now wrap QCryptographicHash output with fromBytes. In this test I damage the picture's hex in the written record in the three ways above. For each, I check that CheckAlbumFolder lists a.jpg as changed, then load and save the record, check the same again, and finally restore the intact record.